A few long lines in the General settings page source and its tests run past the project's column limit. One is the "do nothing" handling subtitle, another is the watch-folder chooser prompt. They should be wrapped to fit the formatter's style so formatting checks pass and the code reads consistently. Behaviour must not change.

In refreshHandlingSubtitle, the branch for "do nothing" passes a long QStringLiteral to setSubtitle on a single line. In chooseWatchFolder, the call to interaction->chooseFolder carries a prompt literal that is far wider than the limit. Both look like what clang-format would reject. I will put the subtitle argument on its own continuation line. For the chooser, I'll break the call after the assignment and split the prompt into adjacent string literals. The compiler joins adjacent literals, so the text stays byte-for-byte the same. The split has to land on a word boundary with the space kept inside one of the pieces, here after "saves ". Otherwise the joined string would lose or double a space.

The matching test file has the same long literals, in the handling-mode cases table and in the expected folder-chooser texts. I'll wrap those the same way, again splitting at a space that stays inside a piece. The tests already compare the exact subtitle text and the chooseFolder arguments. They should pass unchanged, which confirms that no string content shifted.